On several main-control pages (Midge+, Midge, Wren A and Wren B), flipping a switch or changing a value can change a caption's text or which widgets are shown. After that, labels can sit in a different place, font size or text inset than a fresh layout of the page would give. The next window resize then makes captions visibly jump. Any such change should leave every visible label exactly as a fresh layout at the same size would: same bounds, same font height, same inset. A test should hold every affected page and change to this.

Today a caption's look is settled in two ways. The page's layout code sets bounds, fonts and border insets for every label whenever the page is resized. The handlers for switches and values also change texts and show or hide widgets. Those handlers probably update text or visibility without going through the same sizing rules. A caption that gets a longer or shorter text keeps the font and inset chosen for its old text, and a newly shown widget keeps whatever placement it last had. Only the next resize makes them consistent. That gap is the jump users see. The fix in the page classes probably has each handler reuse the layout path, or relay out once after it acts. I still need to check each page's handlers.

I want one guard that covers all four pages instead of a test per handler. So I'll compare the page against itself. For each visible juce::Label child, I take a snapshot string of its name, text, bounds, font height to three decimals, and the inset rectangle from its border size. I take it once right after the change and once after forcing a fresh layout. I force the layout by resizing to twice the width and height and then back to the original size. Setting the same size again probably would not trigger resized(), so the detour makes the second snapshot a real fresh layout. Both snapshots walk getChildren() in the same order, so I check that the counts match first, with ASSERT_EQ, and then compare line by line. The labels stay the same objects and the same child order, so this comparison is fair.

The cases need a page type, a size, and a typed action. I'll keep a table of a description, a factory, a width and height, and a std::function taking a juce::Component&. A small template, act, wraps a plain function pointer on the concrete page and does a dynamic_cast inside. This lets each case be written as a capture-less lambda against MidgeTwo_MainControl, Midge_MainControl, WrenA_MainControl or WrenB_MainControl without casts at every call site. It needs <functional>. The sizes are 1260 by 592 for Midge+, 1260 by 370 for Midge and Wren B, and 1050 by 725 for Wren A.

Some edge cases need care. For pitch bend, the joystick must be on its pitch-bend side before a value is set. So that case turns the axis toggle off with a synchronous notification and then sets the first joystick slider to 128, also synchronously. Other cases click a switch: the joystick axis, pad mode, stop kind or mode, fixed velocity, pad type, and touch mode. One Wren B case instead calls refreshTexts directly. I pump the message loop until idle before and after the change, so async updates count as part of the change. SCOPED_TRACE names the failing case.

The existing MidgeTwoPage place test has to follow. Right now it only checks held boxes and under-knob captions after explicit setSize calls at one and two times the size. That hides the very case I care about: the state the page is in before any resize. I'll move those checks into a lambda that reads the page's current width and height. The lambda adds the 2-point growth only when the width is above 1350, because the size factor is no longer known. It then runs once before the fraction checks and again after resizing to double and then back to single. That order also covers shrinking back down.

The new test should pin down exact equality of every visible label's text, bounds, font height and inset between the changed state and a fresh layout at the same size, for each listed page and change. A caption that jumps on the next resize should then fail straight away.